The sound view's controllers reach application-wide state through the global ViewHost::Get() singleton. This covers the detector filter, audio output, cursor mode, playback state and default settings. That hidden dependency makes the controllers hard to test in isolation and ties each one to one global host. Each controller should get the host it works with from whoever builds it, so the dependency is explicit and can be swapped.

Right now SoundViewControllers builds each controller from the CNvAnaView, with no host. The detector, power, pulse analyses, editing, playback, recording, format and settings-dialog controllers then call ViewHost::Get() wherever they need host state. In SoundViewDetector that means DetectorFilter, Audio, OutputDevice, IsPlaying and RequestCommandUpdate. In PulseViewAnalyses it means CursorMode, SetCursorMode, DefaultRate, DefaultPulse and RequestCommandUpdate. I want the aggregate constructor to take a ViewHost& and hand it to those controllers, and each of them to keep a ViewHost& member instead of reaching for the singleton. Marks and zoom take only the view. I'm leaving them alone unless they turn out to touch the host too, which I still need to check. I'm passing a reference rather than having the controllers fetch it from the view, because the point is to make the dependency visible at construction time.

Every constructor signature changes: headers gain a forward declaration of ViewHost, and whoever constructs SoundViewControllers has to pass a host. The detector playback currently receives static SoundViewPlayback::HostIsPlaying and HostSetPlaying function pointers, which probably still go through the singleton. I'll replace them with lambdas over host_ that call IsPlaying and SetPlayingAndUpdate. That only works if nv::DetectorPlayback accepts callables rather than raw function pointers, so I need to check its parameter types. Construction order matters too: pulses_ and editing_ use *power_ and detector_->Mode(), so those members must stay declared in that order. A test should build the controllers against a fake host and check that actions such as the threshold-mode cursor switch and the detector's "playing" check go to that host and not to the global one.